Several page test fixtures (the Kovo, Drel, Pelm and Tumo page tests) each carry their own copy of the same two helpers. One starts a recall and then forgets what the reader sent. The other counts how many of the page's knobs are visible. The Tumo copy even has a different name, shownKnobs. The copies differ only in how many knobs they loop over. Each new page test adds another copy, and the copies can drift apart. I want one shared version of each helper that every page fixture uses, with no change to what any test checks.

Today the Kovo, Drel and Pelm page test fixtures each define their own startRecall, which clicks page->startButton() and then clears host.reader->sent. Each also defines a knob counter that walks page->knob(i) and counts isVisible(). Only the loop bound differs between them. The Kovo fixture hard-codes 8, Drel uses CDrel::kNumPots, Pelm uses CPelm::kNumPots and Tumo uses TumoRecall::kNumPots. The bodies are otherwise identical. The shared fixture template already holds click, host and page, so these helpers clearly belong there too.

I'm putting both helpers in that shared base, next to click. startRecall moves over as it is, since it only needs page and host, and both are base members. For the counter there are two options. I could get the bound from the page through some per-page constant, or I could take the count as an argument. I'm taking an argument, visibleKnobs(count), because the pages don't share a common name for their pot count. It also keeps each call site explicit about how many knobs it means. The Kovo tests will pass 8 and the others pass their own kNumPots constant.

The Tumo fixture's shownKnobs is the same loop under another name, so I'm replacing its calls with visibleKnobs(TumoRecall::kNumPots). Its shownLamps helper, and Drel's visibleSwitches, are specific to those pages, so they stay where they are. Once the local startRecall copies are gone, the tests that call startRecall will resolve to the base version. That only works if it is protected and placed in a base these fixtures actually inherit, which needs checking for all four. Any other page test that still has its own copy should probably be tidied the same way. It would shadow the base version and still compile, so nothing would force the fix.

This is a pure refactor, so the existing expectations are the tests. Each count must stay the same: 8 or 2 for Kovo, 26 or 2 for Drel, 0, 2 or 22 for Pelm, and 0, 2 or kNumPots for Tumo. If any of these changes, I've passed the wrong count somewhere. I'm also adding short doc comments so later fixtures find the helpers and reuse them.